brennolt-sim can only bring up the interactive menu on the simulated bench. Apart from the few arguments handled before startup, anything given on its command line is never run as a command against the bench. We want brennolt and brennolt-sim to share one command-line interface, and brennolt-sim to run a requested command against whatever bench it is set up with: no bridge attached, a simulated bridge, or an external bridge child. `--serve` must keep working as before. This lets scripted and test runs exercise commands on the bench without driving the menu by keystrokes.

Right now brennolt-sim's main treats exactly one argument equal to "--serve" as serve mode and checks it by hand with strcmp. Every other argument list goes to HandleCommandLine. That function either returns an exit code or kRunProgram, so it can only mean "stop now" or "start the menu". Use then takes a single bool: it installs the transport with SetSimTransport and calls RunProgram, or it runs external::Serve over stdin and stdout. RunExternal always passes false. Nothing in this path can carry a request to run one command with options. That gap is why brennolt-sim cannot do it.

I plan to replace the yes-or-no answer with a parsed result that says what was asked for. It holds a kind (Menu, Command, Serve or Exit), an exit code and the command's options. The shared parser then recognises --serve for brennolt-sim, and the strcmp special case and the cstring include go away. Use takes that result instead of the bool and switches on it. Serve runs the answering loop. Command installs the transport and calls RunCommand with the options. Menu falls through to RunProgram. I could have added a second bool next to serve, but the parser already knows which of these cases applies. Passing it through whole keeps brennolt and brennolt-sim reading arguments the same way.

The brennolt main needs the same treatment. Menu calls RunProgram, Command calls RunCommand, and Exit returns the parsed exit code. Serve means nothing for brennolt, so it also ends with that exit code. I still need to check that the parser gives a sensible refusal code when brennolt sees --serve, because otherwise that path would return zero quietly.

Exit returns from main before the bench environment is read, as the old early return did, so help-style invocations never touch the bench settings. Use has an Exit label only so the switch covers every kind; it can never see Exit because main has already returned. Serve mode still skips the external bridge. RunExternal still removes BRENNOLT_SIM_EXTERNAL before starting its child, so a serving child does not start another bench. A command now runs over the pipe transport to that child just as the menu does. The "simulated bench, no bridge attached" notice still goes to stderr for commands, because only serve suppresses it. Stats are written after Use returns for commands as well, since WriteStats runs after Use no matter what Use ran.

The test bench currently execs brennolt-sim with no arguments at all. ExecSim and RunProgram need to pass an argument list through, and a helper should run the sim with arguments plus the kind's settings. Tests should run a command with no bridge attached, with a simulated bridge, and over an external bridge, and check its output and exit code against what brennolt would produce. They should also confirm that --serve still answers requests, that with no arguments the menu still starts, and that an argument asking only to exit returns its code without ever starting the bench.